On the weekly menu print, a day cell whose dish list has more lines than fit its fixed-height items box silently drops the last dishes. A long lunch, such as five dishes, should print every dish, in a smaller font if needed, instead of losing any.

The items memo of each weekly grid cell is fixed at 8 pt in a box of height kItems. Its comment reads "three lines of 8 pt". When the engine lays out a fixed-height memo, it drops trailing lines until the rest fit. A day with five dishes therefore loses dishes without any sign. Memos already accept setFit for shrinking text that is too wide, and I am extending the engine so that a fitted fixed-height memo also shrinks in half points before it cuts lines. That makes this file's part a one-line call. I chose a floor of 3 pt, kMinBetu, which is the least size the screen offers. I did not make the cell grow, because the rows are fixed and growing them would shift the grid.

Cells that already fit must keep 8 pt, since the shrink only starts when lines overflow the box. An extremely long list can still be cut at 3 pt. A test should check that a five-dish lunch prints every dish, in a font below 8 and at least 3. It should also check that there are no overlaps and that the next cell stays at 8, for both the five-day and seven-day reports.